CPU feature detection has no way to tell whether AVX-512 IFMA can be used, so code that could run a faster IFMA-based path has nothing to check. We want detection to report IFMA support, and to report it as available only when the processor has it and the operating system actually saves the 512-bit register state. Otherwise, using those instructions would fault or corrupt registers.

Right now detect() queries CPUID leaf 1 for SSSE3, SSE4.1, AES and the like, and then reads extended feature bits from b, such as SHA, BMI2 and ADX. It never looks at AVX-512 at all. Seeing AVX512F and AVX512IFMA in CPUID isn't enough, because the OS may not enable the ZMM, opmask and upper-register state, for example under some hypervisors or kernels booted with AVX-512 disabled. So I have to check OSXSAVE in leaf 1 ecx and, only when that bit is set, read XCR0 with xgetbv and require bits 0xE6. Those are SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM. Calling xgetbv without OSXSAVE would raise #UD, which is why the call sits behind that check. I'm using inline asm rather than the _xgetbv intrinsic, since the intrinsic probably needs an xsave target attribute or flag.

IFMA also depends on AVX512F, so I require both bits plus the state check. CpuFeatures needs a new avx512ifma field, and that header change still needs a look. A test should confirm the flag is false whenever XCR0 lacks any of those state bits or either CPUID bit is clear. On non-x86 builds it should simply stay false.